A Portfolio name near the path limit is judged differently by the two programs. vantrell checks its names as code page text, one byte per letter. vantburn gets the same name on its command line as UTF-8 and counts bytes, so an accented name that vantrell accepts at the limit is refused when it is handed over to be burned. The length rule should count what the platform counts, the letters of the path, for both the name and the program folder, so that both programs agree on where the limit falls.

Today PortfolioNameProblem runs its name through an ordered list of rules, and the first rule that refuses supplies the message. The last rule adds the size of the program folder, kPortfoliosPath, the name and kDeepestBuiltFile, and refuses when the sum passes kPathLimit. Every size here is a byte count of a std::string_view. For vantrell's own text, which is ANSI code page 1252, one byte is one letter, so the count is right. ReadStartArguments in vantburn calls the same function with a UTF-8 command-line argument. There "é" is two bytes and "€" is three, so a name vantrell accepted with room to spare can be refused by the burner. The program folder has the same problem when its path holds non-ASCII letters.

The platform's limit counts UTF-16 code units, not bytes and not letters. So the caller has to say which encoding it is passing, and the length rule has to count units in that encoding. I'll add an encoding parameter to PortfolioNameProblem and pass it to every rule, so that the rule table keeps one shape. The other rules ignore it. Their checks (empty, dot names, forbidden ASCII characters, trailing dot or blank, device names, any dot) look only at ASCII bytes, and an ASCII byte means the same thing in either encoding. I considered converting the UTF-8 text to ANSI in vantburn before the check. I'm not doing that, because a UTF-8 name may hold letters that code page 1252 cannot represent. Counting units directly has no such loss.

To count the units I'll skip UTF-8 continuation bytes, those whose top two bits are 10. Every other byte starts a sequence and counts as one unit, except a lead byte of 0xF0 or above, which starts a four-byte sequence outside the first plane and counts as two, because it becomes a surrogate pair. For ANSI the count is just the size. kPortfoliosPath and kDeepestBuiltFile are ASCII constants, so their byte sizes stay correct. Malformed UTF-8 is not validated here, and the count for it is only approximate. The folder-exists check that follows probably catches such names anyway.

Callers have to change. SiteBuilder::Button3Click and BuiltPortfolios::ChosenName pass the ANSI encoding. ReadStartArguments passes UTF-8. The header comment should say that both the name and the folder are in the stated encoding. The existing tests need the new argument.

A test should show the boundary falls at the same letter count for "n", "é" and "€" in both encodings, for count = room and count = room + 1, with non-ASCII letters in the folder too so that the folder's count is covered. It should also check that a four-byte emoji costs two units: room / 2 of them pass and one more fails. On the vantburn side, an accented name of exactly room letters should be burned, and one more letter should be refused.